The decal tests check where decals are placed and how their textures animate. Nothing checks that the decal pass culls against the camera's view volume when that volume is built the way the engine's frame builds it, from the renderer's view matrix and projection. A decal ahead of the camera should be drawn. One behind the camera, far off to the side or past the far plane should not be. In every case the decal should stay in the active set. Without such a test, a culling or frustum-setup regression could hide decals in view or draw ones that are not.

The fixture already has a frustum member, a decal manager, a `Frame` helper that returns what gets drawn, and `At`/`Site` helpers for placing a decal. Those tests probably leave the frustum in a default or permissive state, so culling is never really exercised. I want a test that sets a real camera on the renderer. The view matrix is a translation that puts the eye at (1000, 50, 1500) looking along +z, and the projection is a 1.0472 rad perspective with planes at 5 and 5000. I then set up `m_frustum` with the matching 60°, 5, 5000 and update it from `ViewMatrix()` and from the projection read back through the state cache with `FromD3D`. Reading the projection back from the renderer, rather than building my own matrix, is what ties the test to how the frame itself builds the volume.

I use a table of cases with `SCOPED_TRACE`: straight ahead, ahead and a little aside, behind, far to the side, and past the far plane. For each case I clear the decals, add one, and expect one drawn item or none. I also assert that `ActiveCount()` stays at 1 after the frame, which pins down that culling only skips drawing and never drops the decal. The aside case at x=1300, z=2500 sits well inside a 60° cone, so it makes a fair near-edge check without being fragile.